The map window drops its image the instant it is hidden, so a hide followed quickly by a show throws the image away and has to rebuild it. The image should be released shortly after hiding, and kept when the map is shown again before then.

Today the map window clears its canvas inside HideMap, and the existing test checks that Canvas() is null right after that call. A hide and show in the same pass through the event loop therefore throws away a full-size image and rebuilds it, which wastes work on a path that can happen while the screen is changing. I want the release to move out of HideMap into a step that probably runs from a posted event or zero-delay timer. That step must check whether the map is shown again and let go of the image only if it is still hidden.

The test has to pin down both halves. First, after HideMap and one QCoreApplication::processEvents, the canvas is null, so memory is still freed. Second, after ShowMap, HideMap, ShowMap and then processEvents, the canvas still has its cw by ch size and holds DotColour at the same point. That proves the stale release did not run, and the image was not replaced by a blank one of the right size.